The test SMTP sink used by the mail tests can only speak plain SMTP. Because of that, the tests cannot check that the mailer demands encryption before it sends a password, or that it refuses certificates it does not trust. The sink needs to be able to offer STARTTLS with a given certificate and key. It also needs to record each login attempt, showing whether the attempt came over TLS and whether it succeeded. That way, tests against a non-loopback host name can pin down those rules.

Today the SmtpSink constructor takes a folder, a Mode, and an optional user and password. When a user is set, AUTH is offered even without TLS, and a login is never demanded. The sink reports the mail count and each mail's JSON. Beyond the login field in the JSON of a mail that arrives, there is nothing that tells a test whether a login happened at all, or whether it happened inside TLS. I add a trailing tlsPem argument that defaults to empty, so existing callers stay as they are. When it is non-empty, the constructor writes it to a file in the folder, and the Python script loads it into a TLS context for aiosmtpd. I keep certificate and key in one PEM, because load_cert_chain reads both from a single file.

For observability, the authenticator appends a "tls"/"plain" and "good"/"bad" line to a logins file. A new logins() accessor reads that file back, so an empty string means no attempt was made. I also set a tls flag in each mail's JSON.

Refused handshakes would spam tracebacks, so I quiet the mail.log logger and warnings. The test should cover three things. With no TLS offered, there is no login and no mail. With an untrusted certificate, no connection goes through. With a trusted certificate, the login goes inside TLS.